The equipment editor records whether the record open in it is new or already stored. It does this as the text "0" or "1" in a hidden line edit called flaga in its form. The shared record-editor helper also reads that widget. Keeping internal state in an invisible text field is fragile and hard to follow. The member and referral editors are being moved away from the same habit. The equipment editor should keep this state in code, and its behaviour should stay exactly as it is. That covers new, loaded and just-saved records.

Right now TF_Nowy_sprzet writes "0" or "1" into ui->flaga in five places. The constructor writes "0" before creating the RecordEditor. prepareNew and NowyClick write "0". Wczytaj_sprzet writes "1" after loading a stored item. Zapisz_sprzet writes "1" once a new item has been saved and its id is known. RecordEditor is built with a pointer to that line edit, and its isNew() probably compares the text. So the widget is the single source of truth, and the helper is tied to a form control of each window.

RecordEditor is losing its QLineEdit parameter. It now keeps its own Flag enum, starting as New, and exposes inline isNew() and setNew(bool). Each text write becomes setNew(true) or setNew(false) at the same point. The constructor's initial "0" can go because the default already means new. I'm keeping the state inside RecordEditor rather than adding a separate bool on the window. The member editor shares the same helper, and its sub-panels ask the editor for isNew(), so one owner avoids two copies drifting apart.

The order matters. In Zapisz_sprzet the record has to become stored only for a new item, together with assigning id. Otherwise a second save would add the item again. The hidden flaga widget can probably now be dropped from the .ui file, but any other reader of ui->flaga in this window still needs a look. A test should cover the full cycle. The editor should start new, become stored after loading, become new again after NowyClick or prepareNew, and switch from new to stored after the first successful save.